The target index cache code works against a file-system abstraction, but it also reads the clock directly and has convenience overloads that build a real POSIX file system on the spot. Other parts of the worker, like source scanning, target hashing and capture-date reading, are being moved onto one environment object that covers files, status, directories and the current time. The cache code should depend only on that environment, so that tests can run it against a fake file system and a fixed clock. It should also keep its current behaviour: atomic replacement and tolerance of unreadable caches.

Right now every public entry point in the target cache module that touches files comes in two forms. One takes a `FileSystem&`. The other takes none and builds a `PosixFileSystem` locally. `readTargetCacheOrThrow` reads the whole file through `fileSystem.readFile` and falls back to `fileSystem.status(cachePath).modified` when the JSON has no last-updated stamp. `lookupTargetIndex` and `updateTargetIndexAfterMoves` stamp `cache->lastUpdated` with `DateTime::nowUtc()` before rewriting. So the clock is a hidden global, and the no-argument overloads give callers a way around any injected environment.

Callers elsewhere are switching to an `Env&`: `hashExistingTargetFiles`, `scanSynchronously`, `sha256Path`, `readCaptureDate` and `forEachSupportedMediaFile` all take one now. The cache module has to follow. Otherwise the hashing code would have to hold two different objects. I'll replace `FileSystem&` with `Env&` in every signature: `readTargetCache`, `writeTargetCache`, `targetIndexInfo`, `lookupTargetIndex` and `updateTargetIndexAfterMoves`. I'll drop the `PosixFileSystem` convenience overloads outright. Keeping them would mean deciding which concrete `Env` to build, and it would leave a path that skips injection. Any caller still using them has to be found and given an env. The header declarations need the same change, and that still needs checking.

Reads move to `readFileToString(env, cachePath)` and status calls move to `env.status`. Both timestamp writes use `env.now()`. I'm assuming `env.now()` yields a UTC value comparable to what `DateTime::nowUtc()` produced. The read path calls `toUtc()` on loaded values, but the write path doesn't, so I should confirm what `now()` returns. For writes, I'll use `writeStringToFileSynced(env, temporaryPath, ...)` rather than a plain write. The old `fileSystem.writeFile` may or may not have synced, and that needs a look. Either way, since the rename is meant to replace the cache in one step, the temporary file's contents should be durable before the rename. After it come `env.rename` and `env.syncDirectory(directory)`, the same order as before. `createDirectories` still runs first on the cache file's dirname.

Error handling has to stay intact. `readTargetCache` still wraps everything in `catch (const std::exception&)` and returns nullopt. That means a missing or unreadable cache is still treated as no cache, as long as the new read helper throws something derived from `std::exception`. In the per-file loops, `env.status` failures are still caught as `FileSystemException`. `lookupTargetIndex` treats a failure as an empty `FileStatus`, and the move update skips that entry. I need the env's status to throw that exception type on failure, not some other one. Otherwise stale detection would start propagating errors. The check in source scan, which catches `FileSystemException` from `env.status`, suggests it does.

Nothing else about the logic changes. Cache paths still come from the sha256 of the normalized absolute target path. The JSON encoding is the same. The write in `lookupTargetIndex` still happens only when `stalePaths` is non-empty, while `updateTargetIndexAfterMoves` always rewrites once a cache was read.

Tests should use a fake env with a fixed clock and an in-memory file system. They should check that a lookup which removes stale entries writes a cache whose `lastUpdated` equals the fake clock's time. They should check that a cache without a timestamp takes the file's modified time. A move update should record destination size and hash and stamp the fake time. Garbage or a missing file should make `readTargetCache` return nullopt. Finally, a write should leave only the final file, with no `.tmp` left behind, and should sync the directory.